Building a BMP image from a raster we already own copies every pixel into a single combined header-and-pixel buffer. Large rasters then cost a full extra copy and double peak memory. We want the pixel rows handed over without copying, and BMP files written exactly as before.

Right now CImageImpl::Allocate puts the info header, the colour table and the pixel data into one vector `dib`. `bits` points into that vector. The BMP writer puts the file header in front of it and works out the pixel offset as `bits - dib.data()`. A caller who owns a 24‑bit raster can't hand over its buffer because the pixels have to live inside `dib`. So I'm moving pixel storage into a separate `rows` vector. `dib` keeps only the header and table. An adopting path swaps the caller's vector in after checking that it is 24 bpp and exactly `imageSize` bytes.

WriteFile has to follow. The file size becomes the header plus `dib.size()` plus `rows.size()`. The pixel offset becomes the header plus `dib.size()`. It also needs a third fwrite for `rows`. TakeImageFrom must move and clear `rows` too, and the bad_alloc path should free both vectors. A test should check that files written from copied pixels and from adopted pixels match byte for byte, including the offset field at byte 10 and the total size at byte 2. It should also check that adopting a wrongly sized vector fails.